The code editor gives no sign of JavaScript syntax errors while I type. A missing parenthesis or bracket only shows up later, when the extension is used. I want the editor to check the code in the background once typing pauses. It should mark the broken line and token and show the error's line, column and message. When an extension file is opened or a new one is started, the check should run at once. The marks should clear as soon as the code is fixed. Typing and saving must never be held up by the check.

Right now the code editor's owner callback is recovery_code_notification. It tells the recovery copy about insertions and deletions. The recovery module also owns the code's bytes: read_code copies the text out of the component's buffer on either side of the gap, keeps a spare allocation, and tracks a code_changed flag. application_step waits for recovery_wait_time capped by longest_wait, and then calls recovery_tick. Nothing else watches the code, so there is no place to hook a syntax check.

A checker needs the same bytes that recovery reads. It also needs the same change signal and its own timing. Giving it a second copy of the code would double the work on every keystroke. So I am moving the byte copying out of recovery into a shared code_bytes module, which both recovery and the new code_check will use. The owner callback becomes a small code_changed function in the application file. On SCN_MODIFIED with SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, it calls code_bytes_changed, recovery_note_change and code_check_note_change. I am doing the fan-out in the application rather than chaining it through recovery, because recovery can be off when its state folder cannot be used, and the check should still work then. With this, recovery.h no longer needs the scintilla include or the notification function.

The event loop must wake for whichever comes first: the recovery write, the check pause, or the caller's limit. In each case -1 means "no wait". A small helper, sooner, picks the smaller of two waits and treats -1 as none, which replaces the inline comparison. code_check_tick then runs after recovery_tick whenever the loop goes on.

For start-up, the editor also gets code_editor_configure_syntax_marks for the margin marker and the squiggle. code_check_start goes last, because the empty starting text needs no check. Shut-down order matters. The checker's thread answers by waking the toolkit's loop, so code_check_end must run before the toolkit and heaps go away. code_bytes_release follows it, still ahead of the rest of the teardown. New and Open should check at once, and an answer for text that has changed since it was asked for must be dropped. That logic probably lives in code_check and in document handling, and it still needs a look.

Tests run on the offscreen platform with a short pause. Typing "var a = 1;" followed by a line with an unclosed parenthesis should mark line 2 with a token squiggle and give the status "Line 2, column 15: missing ) in parenthetical". Closing the parenthesis should clear the marks, the squiggle and the status text. Opening a broken file with a pause of an hour should still mark it at once, and New should clear the marks. A save must not wait on the checker. The figures should count at least two shown results.